The IGMP event manager's timer table is too small. A group can hold three timers at once: membership, v1 host present and group query. This happens when an IGMPv1 report arrives during the group's own last-member sequence. A burst of such reports can fill the table. The interface general-query and advertisement timers then fail to re-arm and silently stop. The table needs room for the worst case on every slot so that querying and advertising continue.

In igmp_prepare, evm_create is sized as 2 * (igmp_interface_count + total). That gives each interface two timers, one for advertisement and one for the query or querier role, and two per group slot. The comment itself notes that a group holds all three timers when a v1 report comes in mid last-member sequence. So two per slot is not a real bound. If enough groups reach that state, the table fills. Re-arming the general query and MRD advertisement is then dropped, and the querier goes quiet without any visible failure. The fix is to size the table as 2 * igmp_interface_count + 3 * total. I could instead reserve capacity for interface timers elsewhere or cap per-group timers, but sizing for the true worst case is simpler and keeps the behaviour unchanged.

The sizing tests need new expectations. The two-interface case becomes 2*2 + 3*(102+101), and the single-interface case becomes 2 + 3*101. I will rename that test because 204 no longer holds. I will also add a test that drives every slot on both interfaces through report, leave and v1 report. It checks that timer_count reaches three per slot, that sending general queries and adverts writes nothing to stderr, and that both stay pending.